While another program holds the shared Velmora settings file locked, for example a sync tool or a second desk that hangs, Outbox's settings writes can stall the window. The window should stay responsive while the file is held. The places it stores should be written once the file is free. If Outbox exits before then, they should be kept beside the file for the next start, so nothing is lost and nothing hangs.

Today Outbox's main builds a SettingsStore on the config file with no writer attached. It then returns straight from QApplication::exec(), so nothing waits on or finishes queued writes at exit. The Velmora side already routes its settings through a FileWriteQueue and finishes it with FileWriteQueue::kExitWait. Outbox shares the same file, so it should do the same. Otherwise a held lock probably makes each window-place save block the UI, or the save fails outright.

I create a FileWriteQueue in main and hand it to the store with settings.setWriter. It must outlive the form, so it is declared before the context. After exec returns I call writes.finish(FileWriteQueue::kExitWait), then return the status. Anything still held out should end up kept beside the settings file for the next start, which the other tests cover. A test should pin down two things: Outbox's saves do not block while the file is held, and the exit returns within roughly the exit bound.